Three places send frames on a non-blocking socket with their own copies of the same loop: the server connection's write and writePending, and the client's send. Each retries on interrupts, stops when the socket is full and gives up on other errors, with small differences between them. I want one shared behaviour for "send what the socket takes now" so the three agree. Separately, releasing a proxy should not need a full connection check every time a proxy is dropped.

Today ServerConnection::write loops over ::send with MSG_NOSIGNAL | MSG_DONTWAIT. It advances on a positive count and retries on EINTR. On EAGAIN/EWOULDBLOCK it stores the rest in output_ and enables writeNotifier_, and on anything else it closes. writePending repeats this against output_, returning on a full socket and closing on an error. SocketClient::send has a third copy that falls through to a poll for POLLOUT when the socket is full. The copies differ: in the server, a zero return from send drops to close(), while in the client it just waits.

I'll pull the loop into one function beside FrameBuffer. It sends as much as the socket takes without waiting and returns the count, which is fewer than the size when the socket is full, or -1 when the peer is gone. Each caller then decides what a partial send means for it: write queues the tail and arms the notifier, writePending trims output_ and keeps the notifier on while bytes remain, and the client polls and loops. I'm not adding a blocking variant, because the server must never stall on one client. A zero return now counts as a full socket, not a closed one. writePending checks closed_ only once up front, which is enough since nothing inside the helper calls back. In releaseProxy, isConnected() is probably more than a flag check. Since a release follows every dropped proxy and a hang-up surfaces in the send anyway, checking broken_ and descriptor_ there is enough.

Tests should cover a reader that doesn't drain a large frame: the tail is queued and fully delivered once it reads. A peer closing mid-send should close the server connection and make the client report a disconnect. Releasing a proxy after the server hangs up should not throw.